The simulated board records every write it receives, and the list never shrinks. The connection indicator polls it once a second for as long as the program runs, so memory grows without limit. The log should stay bounded and keep the recent writes that tests inspect.

Right now SimulatedBoard::write appends every accepted write to commands_, and commandsReceived() hands that vector to callers as "every write that reached the board". Tests use it to check what was sent. But when the simulated board backs a running program, the connection indicator probes it once a second. Nothing ever clears commands_, so a long session keeps piling up QByteArrays. I'll cap the log with a kCommandLogLimit of 4096. When the log is full, I'll drop the oldest half in one erase. Trimming one entry per write would shift the whole vector every time. Cutting half amortises that cost and still leaves at least the last 2048 writes.

The accessor's comment has to stop promising every write. A test should check that after more than 4096 writes the size stays at or under the limit, and that the newest write is last. I probably also need to check whether any existing test counts from the start of commandsReceived() after that many writes.